The gallery's controls take whatever font the system gives them, so they look different from machine to machine instead of using the skin's face. Its drop-down list has no prompt while nothing is chosen. The gallery should use the skin's face everywhere and show "请选择！" in that list until an item is picked, in both the plain and the skinned window.

Right now addGalleryControls creates the controls with no font of their own, so they get the system default. handleGalleryMessage only draws the owner-drawn button and lets the track bar drive the progress bar. I'll give every control one font, the skin's 宋体 at 12 pixels, and handleGalleryMessage has to delete that font when the window goes so it doesn't leak. For the prompt, the editor side now uses a cue banner and checks it with CB_GETCUEBANNER instead of setting the window text. A drop-down list's text is its chosen item, so I'll do the same here, with the list's id as kGalleryPromptListId and the text as kGalleryPrompt. The skin keeps a cueBanner in its ComboEntry and seems to pick it up only from a list it is already drawing. So the skinned window calls setGalleryPrompt after attachWindow.

Tests should check that the list has no item chosen and reports the prompt as its cue banner, in both the plain and the skinned gallery. They should also check that each control carries the 12-pixel 宋体 face.